The paging helper's return statement is longer than the line width the rest of the code is being formatted to. It should be wrapped the way the project's formatter wants, so formatting stays consistent across files. Paging behaviour must not change.

`PageOf` computes the start index from `pageNo - 1` times `pageSize` in 64-bit arithmetic. It returns an empty vector when start is at or past the end, and clamps end to `all.size()` with `std::min`. It then builds the result from the iterator range between those two offsets. The logic is fine. The single return line that builds that vector is simply too long for the column limit the surrounding code is being reflowed to. The other reflowed spots join short lines, split long ones, or only realign the spacing between entries.

I'll break the constructor call after the first argument and align the second argument under it. That is exactly what the formatter produces. I could introduce named iterator locals to shorten the line, but that changes more than a formatting pass should, so I'm not doing it. Nothing about the bounds, casts or empty-page case changes, so no new test is called for. The existing paging tests should pass unchanged, and a formatter check over the file should report nothing.